Starting the editor with a file or directory name on the command line does nothing with that name today. The program only resumes the last visit. The named file, or the listing of a named directory, should open as if entered from the resumed visit, so that Esc returns there. Naming the file that was resumed anyway should leave things as they are.

Today Enter takes the link under the caret and resolves it with TargetName. It checks CanEnter, then LeaveFile, and only then calls OpenFile with mode 1. That order means a target that leads nowhere changes nothing. I want exactly those semantics for a start-up name. So I'll split that part into EnterName, which returns whether the switch happened, and have Enter use it before applying the link's line and column. The start-up path should not fake a caret link.

OpenStartName covers one more case. If the resumed file already is the target, I must not enter it again and push a redundant visit. A directory maps to its listing name through IsListingName, ListedDirOf and ListingNameOf, and that is compared with Filer->CurFileName(). This short-cut applies only when Ready is ReadyMark. StartUp takes the name, defaulting to empty, and sets Ready after a successful open. A test should pin down that a failed target leaves the resumed visit untouched and that Esc returns to it.